Engines always play at full strength, which makes them no fun for anyone who is not a strong player. Stockfish and many other UCI engines can be told to play weaker, either through an Elo limit or a skill setting, but the program never uses that. A user should be able to pick a playing strength for an engine from named levels, from "Beginner" up to "Full", and have it remembered for that engine. The chosen level should show next to the engine's side, for example "Black (Beginner)". Engines that offer no such setting, including xboard engines, should simply offer no levels.

Right now `UciEngine` treats every "option" line during the handshake like "id", and ignores it. On "uciok" it goes idle and writes "ucinewgame". Each search then starts with a bare "isready". So the engine never learns that the user wants a weaker game, and we never learn whether the engine could play one. The missing piece is reading the options: "UCI_LimitStrength" (a check), "UCI_Elo" and "Skill Level" (spins with min and max). Once the handshake is done, the engine can report which levels apply.

I'll parse option lines only while greeting. The name can be several words, so I take everything between " name " and " type ", then scan for "min" and "max" followed by integers. A range only counts if both bounds are present and min is less than max. Levels are offered when the limit switch and an Elo range are both present, or when a skill range is present. An Elo range with no limit switch is useless, because the engine would ignore it. When both kinds exist, as in Stockfish, I prefer the Elo route. "Full" turns the limit off. Every other level turns it on and sets an Elo spread evenly from max down to min, so "Beginner" gets the lowest Elo the engine allows. Without the Elo route, the level maps onto "Skill Level" the same way. On "uciok" I emit a signal so the window knows the levels are now known and can apply the remembered one.

I don't want to send "setoption" the moment a level is chosen. The engine might be searching, and UCI expects options to change only while it is waiting. Instead I keep the lines pending and put them in front of the next "isready". That way they reach the engine at a quiet point, and "readyok" confirms they have been taken in. The pending text is cleared when it is written, so later searches send only "isready". An unknown level name, or an engine with no levels, leaves nothing pending. The xboard engine gets an empty level list, and choosing a level there must write nothing.

Other pieces have to follow. The base engine class needs the level list, the setter and the signal. The header comment on the UCI class should describe strength handling. The main window needs a per-engine "Strength" setting and the label text. I'll add an end-to-end test that wraps a real Stockfish behind `tee` and checks the lowest Elo it advertises.

The protocol tests should pin down exact bytes. They need a Stockfish-like option set at "Beginner" (Elo 1350), "Club" (2100) and "Full" (limit false only). They need a skill-only engine at "Casual" (5). Elo without the switch, no relevant options at all, and an unknown level name should each send nothing extra. The tests should also check that the signal fires once, and that the level count is 5 or 0. Choosing a level should write nothing until `Compute`. After that, the lines should come right before "isready", and the next search should send only "isready". A separate test checks that xboard offers nothing and writes nothing beyond its handshake.